The SDL audio backend manages decoded mixer chunks by hand. SampleSDL and StreamSDL each need their own destructor and deleted copy operations just to free a raw Mix_Chunk pointer. The code that pulls a whole byte stream into memory is also duplicated between the sample decoder and the music loader. We want chunk ownership to be automatic and the stream-reading logic shared, so that a future holder cannot leak or double-free a chunk and the two readers cannot drift apart.

Today DecodeChunk returns a raw Mix_Chunk*, and SampleSDL stores it and frees it in its own destructor. It deletes copy construction and assignment so that two objects never free the same chunk. StreamSDL probably repeats that pattern, since its header declares the same destructor and deleted copies. DecodeChunk and MusicSDL's constructor also both size a vector from stream->Size(), read into it, and hand SDL_RWFromMem the count that was read. The fix I'm choosing is a unique_ptr with a small deleter that calls Mix_FreeChunk, returned straight from DecodeChunk. That puts ownership in the type. The hand-written destructors and deleted copies go away, copying is still refused, and the holders become movable for free. I want a deleter struct rather than a function-pointer deleter so the pointer stays one word. Because the header only forward-declares Mix_Chunk, the deleter's operator() is defined in the source file, where SDL_mixer is included.

For reading, I'm pulling out a ReadBytes helper that returns a vector trimmed to what Read actually delivered. A stream may return fewer bytes than Size claims, and both callers should see only the real bytes. A null stream gives an empty vector. Read's result is clamped so it never grows the buffer. MusicSDL needs to include the sample header to reach the helper, and StreamSDL needs to hold the new pointer type. Tests should check that a short read yields only the delivered bytes, that a null or empty stream gives no chunk, and that a failed decode still logs.